Event commands run from the command line now edit the stored list without a window, so a failed save has to be reported to the user on the terminal. The description of `SaveAffairs` says nothing about what `error` holds when the save fails, and callers need to know they can show it as is.

Today the comment on `SaveAffairs` promises only two things. It returns true when the file on disk holds exactly the list. It refuses, leaving the file as it was, a list that `Load` would not read back: more than `MaxEvents`, or larger than `MaxFileBytes`. `Load`'s comment already says what its `error` names, but the save side is silent. `main` is gaining a headless path where `CommandLine::Carry` edits the store itself and writes failures to `err`. That path needs a message it can print without rewording. I could give the caller a reason code and let it translate, but the `QString* error` parameter is already there. Stating that it carries user-ready text keeps one source for the wording.

The contract has to cover every false return, including the two refusals, not just write failures. I still need to check that the implementation fills `error` in each of those branches. A test should pin down that every refusal and every write failure returns false with a non-empty `error`, and leaves the file byte for byte as it was.